The reference server cannot stage a request that is carried out but whose reply never reaches the client. The upload tests fake this with a reply delay longer than the client's session timeout, so they need a shortened timeout and depend on timing. The server also cannot lock an account after repeated wrong passwords, as directory servers do, so client behaviour under a lock-out cannot be tested. I want a fault, `Fault::LoseReply`, that applies the request and then drops the reply. I also want an optional lock-out policy, set in the config and the settings file's `lockout` object (`refusals`, `windowMinutes`, `lockMinutes`), with per-account counts of refusals and lock-outs that tests can read.

In `Handle`, an active fault decides what happens. `kRefuse` answers with a refusal. `kCloseConnection` and `kRawBody` skip processing and answer without a document. The close case installs a content provider that returns false, so the headers promise a body that never arrives. The in-memory log records such requests with status 0. There is no kind that runs `Process` and still withholds the answer. The tests stand in for one with `Fault::Delay` of 1500 ms against a 1000 ms session timeout. That only works while the client gives up first, and it forces those tests onto a short timeout instead of the normal `kRequestTimeout`.

I'll add `kLoseReply` as "carried out, then closed". If the payload parsed (`!plErr`), the handler runs `Process` as usual. After that it takes the same path as `kCloseConnection`: the empty content provider, and status 0 in the log, since the client sees nothing. If the payload is malformed, nothing is carried out, and it falls into the no-document branch like a cut connection. Reusing the close path keeps a single way of dropping a reply. The upload tests can then say "reply lost" directly instead of racing a timer.

For the lock-out I'll keep a `Refusals` record per user. It holds a deque of recent refusal times, a `lockedUntil` time point, and the totals `total` and `lockouts`. `LockedOut` returns false when `cfg.lockoutRefusals <= 0`; otherwise it compares now with `lockedUntil`. `NoteRefusal` always increments `total`, so the count stays meaningful with the policy off. With the policy on, it returns early while the account is locked, so a refusal during a lock neither extends the lock nor counts toward the next one. Otherwise it pushes the current time and pops entries older than `lockoutWindow`; the new entry always survives because its age is zero. When the size reaches `lockoutRefusals`, it sets the lock, clears the deque and increments `lockouts`. A successful sign-in does not clear the recent refusals. That matches a plain sliding-window policy, and the test relies on it.

In `SaveStep`'s Password step, both the lock check and the note apply only to an existing account, so unknown names never create map entries. A locked account's right password is refused exactly like a wrong one: the step goes back to "UserName", and `passwordRefusalFails` is honoured. The client can't tell the two apart, which is the directory-server behaviour the tests want to face. The refusal still counts in `total`. I use `steady_clock` rather than the tests' fake clock, so lock durations run in real time. Both helpers assume the caller holds `mu`, which `Handle` probably does around `SaveStep`; that still needs a look. The new accessors `RefusedSignIns` and `Lockouts` take `mu` themselves.

Elsewhere, `Config` gets `lockoutRefusals`, `lockoutWindow` and `lockoutDuration`, defaulting to 0 so the policy is off. The header gains the enum value, the factory and the accessors. The program's settings parser must read the `lockout` object and reject incomplete ones. The two upload tests switch from the delay trick to `LoseReply`, and their session timeout goes back to `kRequestTimeout`.

A server test should run with the policy off and with it on (3 refusals, a 10-minute window, a 1-second lock). Two wrong passwords and then the right one should succeed. A third wrong one locks the account only when the policy is on, and the right password is then refused with `kBadCredentials`. `RefusedSignIns` should read 4 with the policy on and 3 with it off. After the lock ends, the right password is accepted and `Lockouts` stays at 1. The upload tests should confirm that a lost change-password reply is treated as applied and a cut request is not.